Loading a script from a device such as /dev/zero is accepted today. The input may never end, so the command thread can hang reading it. Script loading should refuse anything other than a regular file or a FIFO with the same "can't open file" error it already gives for directories and missing files.

Right now cmd_load_script opens the path with open_without_waiting and rejects only a negative descriptor. After that it builds a LineReader and rejects a FIFO that has no writer. The comment says directories are refused like missing files, but anything else that opens, such as a character device, goes straight to the reader. /dev/zero will never produce end of input, so run_script_lines would spin on it for ever. I want to accept only inputs that end: regular files and FIFOs.

I'll add an fstat-based helper, is_file_or_fifo, next to is_fifo, using S_ISREG or S_ISFIFO. I'll call it right after the open, so a device is rejected before any LineReader or fifo_has_writer check runs, and I'll update the comment to match. Checking the open descriptor rather than stat on the path keeps the test on the same object we read from. A directory also fails this check, so the rejection no longer depends on how open handles it. The error text stays "can't open file". Tests should pin down that /dev/zero and a directory are refused with that message, and that a regular file and a FIFO that has a writer still load.